Replay files have gaps and one weakness. They cannot press the new rollback key, Backspace, and a PAD line cannot use the pad's new LEFT and RIGHT buttons. A file of any size or line count is accepted in full. When a line is bad, its error message repeats the offending word whole, so a word megabytes long floods the output. Replays should be able to name BACKSPACE and PAD LEFT/RIGHT. Oversized files and files with too many actions should be refused with a short, clear reason. Errors should quote only a short, readable piece of the bad word.

The parser reads a replay as lines of a time followed by an action. Key actions resolve through the `kNamedKeys` table or a VKnnn code. PAD resolves through `PadButtonFromName`, whose table stops at A, B, X, Y, UP, DOWN and START. The shell now treats `vk::kBackspace` as rollback, and `PadButton` gains Left and Right, which change the menu's settings. A replay that is meant to exercise those paths has no way to name them yet. I add BACKSPACE at the end of the named-key table, so the entries already there keep their positions. I add LEFT and RIGHT to the pad table and grow both array sizes to match. The PAD error text has to list the two new buttons, because the test compares that message exactly.

The second problem is size. `ParseReplay` takes the whole text and builds a vector of `ReplayLine` with no upper bound on either. Several errors concatenate the raw word into the message: `bad time`, `unknown action`, `bad key code` and `bad snapshot name` all do this. So a three-megabyte time word becomes a three-megabyte exception string. I bound what a replay can make the program hold, and I bound what an error can echo back.

For the echo, I use a small `Quoted` helper instead of capping the whole message. Capping the message could cut off the reason, and it could split a multi-byte character. The helper returns the word in quotes when it is 40 bytes or fewer. Otherwise it starts a cut at 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then appends "...'" and the full byte count, so the reader still learns how big the word was. Indexing at position 40 is in range because that branch only runs when the word is longer than 40 bytes. The `cut > 0` guard stops the walk if a run of continuation bytes reaches the start.

For the bounds, I check the text against `kMaxReplayBytes` before anything else, even before the byte order mark is stripped. An oversized file then costs no parsing at all. That error belongs to no line, so `ReplayError` now leaves out the "line N: " prefix when the line number is 0. The message text says "1 MB" literally, so it has to stay in step with the constant, and I need to confirm the constant is really 1 MB. The action cap is checked just before `ParseAction`, against the number of lines already collected. Blank and comment lines therefore never count, and the first action over the limit is the one reported, with its own line number. Counting raw lines instead would punish heavily commented files for no benefit.

Elsewhere, the `PadButton` enum and `vk::kBackspace` must exist, which the header now provides. `KeyName` should probably map 8 back to BACKSPACE for the round trip, and I still need to check how it reads the table. The shell's `PadKey` handles what LEFT and RIGHT actually do.

Tests should pin several things. BACKSPACE must round-trip through `KeyName` and `ParseReplay`, and the exact new PAD message must match. A megabytes-long time word must be refused as larger than 1 MB. A 500-byte bad time must quote exactly 40 characters plus "(500 bytes)". A 300-byte action word must report "(300 bytes)". One action more than the limit must report its line number and the limit. A file of only newlines over the byte limit must be refused, which shows the size check does not depend on content. Every such message must stay well under a hundred-odd characters.